When the shift search against a measured psi scan finds no fitting shift, or there is no calculated intensity to shift, the deviation reads as 0, the same as a perfect fit. Listings and JSON output should show that the deviation was not determined, not report a real zero.

Right now compare_with_measurement resets nshift and deviation to 0 in two cases. One is when imax_calc is not positive, where it only sets imax_calc to 1 and skips the search. The other is when the best shift gives a deviation whose absolute value reaches kLargestDeviation. Either way a reader can't tell this apart from a true zero shift. I'll keep the zeroing, since downstream code probably relies on nshift being 0, and carry a separate boolean on CalculatedScan. It gets cleared at the start, set in the non-positive imax_calc branch, and otherwise set from the same kLargestDeviation comparison that triggers the reset. That way the zero case can't drift apart from the flag.

The consumers have to change too. The listing keeps printing 0.000 but adds a note under the line. The JSON measured summary gives null for deviation and shift_steps. The header comment on compare_with_measurement needs updating. Tests should check the flag stays false for the in-range shift of 5 steps and is true when a large shift is dropped, and they should pin the exact listing text.